The compile log window is too narrow: long compiler lines get cut off or wrap awkwardly. It should sit below the tool box and floor view and extend further right so long lines fit. The wiring code nearby should follow the project's current, wider line-length formatting.

In WireCompileLoop the build button gets a custom context menu. A lambda capturing the menu and the button pops the menu at the clicked point, mapped to global coordinates. It also adds a Ctrl+L action that shows the log. The real change sits in the log window's position and size constants, where it becomes wider and slightly shorter. While I reformat the code I am touching, I am probably moving to a wider column limit. The context-menu connect call can then fit its lambda on one line instead of hanging it under the argument list. The same applies to the similar rewraps in CompileLoop::AddFindings, Watch and the notifier hookup.

Nothing about behaviour changes in this file. The lambda captures the same things, connects to the same signal with the menu as context object, and maps the same point. I will not restructure the lambda into a named slot, because that would be a real change mixed into a formatting pass. A test only needs to confirm that right-clicking the build button still pops the menu, and that Ctrl+L still shows the log.